Device coordinates for positions far off the page currently saturate at the very edge of the 32-bit range. Any drawing code that adds an extent or takes a difference can then overflow, and every caller has to guard the "row below" case specially. Converted positions should instead stop at a bound well inside int32 but still far beyond any real page. Text placed at such a position should then land on the ordinary row below that bound.

Right now AddOffset clamps the rounded pixel value plus the device offset to the full int32 range, so InchToDevX(1e300) yields INT32_MAX. Because of that, WriteText needs the RowBelow helper, which refuses to step past INT32_MAX. Baseline, bottom and subscript text at 1e12 all end up on row 2147483647. This special case is fragile. Any other code that adds a width or subtracts two coordinates near the edge can still overflow, and patching each site would spread the same guard everywhere. I'd rather shrink the saturation range once. A public constant on TBaseReport, 1 << 29, keeps the limit far past any page (nearly 900,000 inches at 600 dpi) and leaves headroom for sums and differences.

AddOffset will clamp symmetrically to ±limit with std::clamp. WriteText then drops RowBelow and uses a plain + 1. The conversion tests should expect the limit and its negation instead of INT32_MAX and INT32_MIN, and NaN should still give just the offset. The WriteText test should expect limit + 1 for all three text placements, written in terms of the constant rather than a hard-coded number.